Tests can find the shared corpus and make temp folders, but they cannot use committed disk and volume images, or check what is recovered from them against a known listing. I want tests to open a compressed fixture image by name and compare results with its manifest.

Today this test helper header only declares CorpusDir and TempDir in ambrel::test. Recovery tests need real filesystem images, but raw images are too large to commit, so they go in gzip-compressed as fixtures/images/<name>.img.gz. Each one gets a manifest.tsv beside it that lists the expected entries. I declare FixtureImage(name), which decompresses the image once into the build folder and returns its path, or an empty string when the image is missing. That lets a test skip cleanly instead of failing. Decompressing once, rather than in every test, keeps repeated runs cheap. I use a build-folder location rather than TempDir because the copy should be reused, not thrown away per test.

ManifestEntry carries volume (the partition number as text for disk images, empty otherwise), a "/"-separated UTF-8 path, size, lower-case hex md5, and deleted and directory flags. LoadManifest(name) returns these entries. The implementation file still needs the gzip inflating, the caching check and the TSV parsing. Tests should pin down that a missing image gives an empty path, that a second call reuses the file already unpacked, and that deleted, directory and partition fields parse correctly.